In the main window, the small arrow buttons beside File Sync and Backup are announced by screen readers with exactly the same name as the main button next to them. A listener hears two "File Sync" buttons and two "Backup" buttons and cannot tell which one runs the tool and which one opens its other choices. Each arrow should have its own distinct spoken name.

Today `BuildControls` passes `syncLabel` to both `m_btnSync` and `m_btnSyncDrop`, and `backupLabel` to both `m_btnBackup` and `m_btnBackupDrop`. Whatever text `MakeMainButton` receives is probably what the accessibility layer reads as the name. The drop buttons differ from their tools only in their image name, "Main_Drop", and their command. I will keep the visible buttons as they are and give each arrow a name built from the translatable "access_more_choices" text through `TextFormat`, with the tool's label passed in. That way the name reads as "File Sync: more choices" and carries the tool name in every language. A fixed English suffix appended in code would not translate. I still need to check that the "access_more_choices" string exists in the text tables with a placeholder.

The test helper `NamelessControls` should also flag any two push buttons that share a spoken name. It should report the second button and say which earlier button already holds that name. Check boxes and radio buttons are not push buttons, so they stay out of this check. The main-window row of the tab-order table then needs the new arrow names in reading order.